Writing an import file does more work per contact than it needs to. Every value placed in the QSO line looks up its column width by scanning the format's column list. Every contact's column texts are heap-allocated strings. Each line is built up from nothing, although the constant texts never change. I want the per-contact writing path cheaper, with the output byte-for-byte the same for KOLVEX6 and KOLVEX8.

Today `Resolution` holds the job's `FormatTraits`, and `fit`, `fill` and `place` all call `columnWidth`. That function walks `traits.columns` until it finds the column, or returns 0 for a column the format lacks. The contact keeps one `std::string` per `Column`. The layout table is already `constexpr` and checked by `static_assert`s, so I can derive everything else from it at compile time and keep one source of truth. For each format I will build a width array indexed by `Column`, and a QSO line of blanks with the constant texts written in at their start positions.

Fixed-capacity column text needs bounds, so I add a maximum value width of 22 and a maximum line length of 192. A `static_assert` checks that no layout exceeds either bound. The lookups go through `formatTraits`, so a format value other than 0 or 1 falls back to KOLVEX8 as it does now. I am also dropping `frequencyColumn` from `FormatTraits` and carrying it in `Resolution`. Every place that read the flag needs a look, and it can probably come from whether the layout's frequency column has a nonzero width.

`fit` now takes a `string_view`, so its truncation warning must print the kept prefix with an explicit length. Tests should pin down several things. The widths must equal what the old scan gave, including 0 for absent columns. The blank line must hold the constants in place and be exactly `lineLength` long. An out-of-range format must get KOLVEX8's widths and line. Warning texts must be unchanged.